The play modes (PLAY, STOP, FORWARD, REWIND, QUIT) and the sound states are plain unscoped enumerators. Their short, generic names sit loose in the namespace, and they turn into integers without a word, so a mode can be compared with or passed as an unrelated number and still compile. I want both kinds of value to be properly typed and always written with their type's name. Mixing them with integers or with each other should fail to build. The engine, the control panel and their tests should keep behaving exactly as they do now.

Today `PlayMode` is an unscoped enum, and so is the sound state that `Engine::sync_to_sound` switches on. Everywhere, including these engine tests, the code writes bare `PLAY`, `STOP`, `REWIND`, `FORWARD` and `QUIT`, and the engine writes `SOUND_IDLE`, `SOUND_ADVANCED` and `SOUND_STARVED`. Those names are short enough to clash with anything else called `PLAY` or `STOP`. They also convert silently to `int`. That is why the control panel test's fake can call `std::to_string(m)` on a mode directly. It also means nothing stops an integer being compared with a mode.

I am making both enums scoped. The stronger typing is the point, and qualifying the names is the price. The alternative the code suggests is to leave them unscoped and only rename the enumerators with a prefix. That would fix the clashes but keep the silent conversions, which is the half of the problem I care about more. So every use has to change from the bare name to `PlayMode::...` or `SoundState::...`.

The engine loop and `set_play_mode` need the mechanical qualification, and so do the control panel's key and button handling. The `switch` statements keep their `default` branches. The long sound-state condition in `show_due_frames` just wraps onto two lines. Any other code that names the old enumerators probably needs the same treatment, and I will let the compiler find those places. Where an integer is really wanted, it now has to be asked for. The control panel test logs "mode N" through `std::to_string`, so it needs an explicit `static_cast<int>`. Its command table expects "mode 3" for `REWIND`, "mode 0" for `STOP`, "mode 1" for `PLAY` and "mode 2" for `FORWARD`. Those strings only stay true if the underlying values do not move. I must not reorder the enumerators or give them new values while making them scoped.

Failure messages are an edge case. With a scoped enum, gtest no longer has an implicit integer to print when `EXPECT_EQ` on two modes fails. The control panel test gets a small `operator<<` that prints the mode as its number, so a failing `EXPECT_EQ` on a mode stays readable. In this engine test file, `EXPECT_EQ(rig.engine().play_mode(), PlayMode::STOP)` and the like still compile without such a printer. Whether the same printer is worth adding here for nicer output is a separate, small choice.

In this file the work is purely mechanical. The rig's setup calls `set_play_mode(PLAY)`. The tests for stop-then-play, stepping, rewind, forward and step-back each switch modes, and the rewind, forward and step-back tests check `play_mode()` afterwards. All of them move to the qualified names. No expected frame numbers, list indices or index positions change, because no behaviour does.

As for what the tests should pin down, they already do the right thing once they compile. Rewinding past the first entry still falls back to `STOP` while the picture stays on frame 0. Forwarding past the last entry of the last movie still ends in `STOP` with frame 8 shown. Stopping at frame 6 still resumes at frame 4 when play restarts. If all of these pass unchanged, the behaviour has survived the change. The control panel table's "mode N" strings are the check that the numeric values have not shifted. The real new guarantee, that mixing modes with integers no longer builds, shows up as compile errors rather than as a runtime test.